Test helpers across the suite each hand-roll the same few lines to dump a byte vector into a file: open a binary ofstream, reinterpret_cast the data, cast the size to streamsize. The copies differ in small ways. Some create parent folders and most do not. Test code should have one shared way to write bytes or text to a path, or below a scratch folder, so each fixture stops repeating it.

Today the scratch-folder class offers only a string-content Write. It builds the full path under path_, creates the parent directories, and streams the text with operator<<. Binary payloads don't fit that, so the BMP, Kzb, Kzc, Obj2, loader, effect, sound and BGM fixtures each open their own ofstream and write raw bytes. Only the effect fixture bothers to make folders first. I want a free, header-level FileWrite taking a pointer and size, with overloads for a vector of uint8_t and for a string. I also want a vector overload of TempFolder::Write. Both Write overloads should share a private helper that joins the path and creates the folders. The string Write then goes through write() instead of operator<<, which keeps its binary mode and its default of "x". FileWrite stays a free function because some callers have a bare path string and no folder object, such as the BMP test and the image-file builder. The headers need cstddef, cstdint and vector.

After this, the copies become one-liners. Their files can drop <fstream> where nothing else uses it, and the image builder includes this header. A test should check that byte content containing NULs survives round-trip, and that writing into a nested relative path creates the folders.